When a sound or picture stream's timestamps jump further than the longest gap we fill, the reader steps over the jump in every case. Real inputs have such gaps: slideshows, screen recordings at one frame a second, streams that start late, pauses. Stepping over them throws the streams out of sync and shortens the output. A damaged presentation time, or a packet length taken from a broken header, can also produce hours of repeats or silence. The input's own timeline should be kept wherever the file accounts for a gap. Only jumps that nothing in the file explains, or clearly damaged times, should be stepped over.

Today, in `RunPacketLoop`, unless `CopyTs` is set, once a video or audio stream has a `ReadNextPts`, any packet whose time is more than `kLongestFilledGapMicros` from it adds to `JumpOffset` and gets a warning. Forward or backward, any format, no questions asked. A stream's first packet is never checked, because `ReadNextPts` is still unset. Streams marked `Discard` are dropped before any of this, so their clocks never move. The rule is too blunt. A video track that pauses for a minute while its audio runs on loses that minute and drifts against the sound. A file that legitimately opens late on one track is squeezed together. And `VideoOut` steps over the same gap again, so nothing downstream puts the time back.

The underlying problem is that "large" does not mean "wrong". I need a witness inside the same file. Other timed streams of the file that have read as far tell me the gap is real. I'll work out their furthest `ReadNextPts`, leaving out cover pictures (`AV_DISPOSITION_ATTACHED_PIC`) since they have no timeline. A stream alone in its file can only be checked against the length the file states: `TimelineStart` plus the longer of the container's and the stream's duration. A forward gap is "unexplained" when it goes past that witness by more than the longest filled gap, or when there is no witness at all. A backward jump past the limit is still stepped over, but not on a first packet. A stream's first packet is now measured from where its file has already got to, which catches a stream whose first time is far beyond the others.

Because of this, a discarded sound or picture stream must keep its clock. It is the evidence for the gaps of the streams that are kept. I'll let it through the jump handling and advance its reader clock, then unref it. It should skip the `AVFMT_TS_DISCONT` handling, and it must not log: the user never asked for it. That means moving the clock update out into a helper called from both paths.

I considered only loosening the threshold, but any fixed number either keeps real jumps or drops real gaps. Filling gaps also makes damaged values more harmful, so they need guarding. A pts further from its dts than any reordering allows is dropped in favour of the dts. A packet duration longer than the whole file is clamped to the file's duration. In `ProcessPacket`, a frame's best-effort time far from `pkt_dts` gives way to `pkt_dts`, since the reader has already checked that value.

Other code has to move with this. `TimelineStart` needs setting up per stream. `VideoOut` must fill forward gaps with repeated pictures instead of stepping over them, keeping the step only for copied times before the file and for a sanity cap on copies. Very low sample rates, which make each packet last minutes, should be refused with an error. The output size bound must use what has been read in the handed-on times, including joined clips, shared across threads atomically.

Tests should pin down these cases. A video gap covered by a running audio track is filled. The same gap with the audio discarded is still filled, with no warning about the audio. A lone stream's gap inside the stated duration is filled, and one past it is stepped over with the new warning text. A backward jump is stepped over. A stream whose first packet is far beyond the others is pulled in. A damaged pts takes the dts, and an oversized packet duration is clamped.